The browser window code reaches straight into the main frame's internals: its progress timer, the dialog's popup menu, the side-bar picture's image labels and the page-source editor module. Because of this, Form1 depends on the frame, dialog and sidebar headers. Browser windows should only use a small set of frame services, so each side can change without breaking the other.

Today the Form1 toolbar and address handlers call frame() and then poke at the frame's members directly. They start Timer1, pop up dialog()->file at the cursor, call drawimages on Picture3->Image2 and Image1, and call Module2::EditPageSource with the frame. Each of these means this file includes Dialog.h, Module2.h, MDIForm1.h, SideBar.h and QMenu. Other Form1 code is already moving to a BrowserHost pointer that exposes windowTabs(), openWebsTree() and progressTimer(). These handlers need to follow, so Form1 stops knowing the frame's layout.

I'll use named host operations. progressTimer() gives the timer. popupIconSizeMenu(pos) replaces the dialog menu. resetSectionButtons() wraps the two drawimages calls, and EditPageSource(address) forwards to Module2. I could expose the dialog or the picture box through the host, but that would carry the same internals behind a new name. MDIForm1 implements these. Its own Toolbar1_MouseMove and webtree_MouseMove should call resetSectionButtons too, so the Image2-then-Image1 order lives in one place.

The Hold around the source download has to stay, because the download can close this window. The unused includes can then go. A test should check that a right-button mouse-down pops the menu and other buttons do not, and that navigating starts the progress timer.